When the tool is built without PNG support, the compiler warns that a naming-limit constant is never used, which breaks builds that treat warnings as errors. Both the PNG and no-PNG configurations should build cleanly, with no change in behaviour.

Right now the anonymous namespace opens with three constants: holdPollMs, holdPolls, and maxNameTries. The comment on maxNameTries says it covers the "-1" to "-9999" suffixes tried after a taken name. That suffix logic only matters when writing PNG frames, inside the QZ_HAVE_PNG block that holds writeNewPng. So when QZ_HAVE_PNG is off, the constant is defined but nothing refers to it. Compilers that warn about unused internal-linkage constants then complain, and probably fail the build under warnings-as-errors.

I could mark it [[maybe_unused]] or give it its own preprocessor guard. The simpler fix is to move it into the existing PNG block, right before writeNewPng, so it lives beside the only code that uses it and disappears with that code. Its value stays 10000. holdPollMs and holdPolls stay at the top, since they serve the play loop in both configurations. I still need to check that no code outside the PNG block uses maxNameTries. To test, build once with QZ_HAVE_PNG enabled and once with it disabled, both with warnings as errors.